Live rows are keyed in views by their id, but one process can hold two assertions of the same type and name, and those rows share an id. They then merge into one row or swap places. Every row in a list needs a key that no other row shares.

LiveRow::id() comes from the assertion's id. Judging from the test it is pid, type and name joined by dashes, and the existing StoreLiveRow test already expects rows of the same type and name to share an id. The id by itself can't key a list. I'll add a free function, dormio::uniqueKeys, that takes the whole vector and returns one key per row, in order: the id, then "#", then how many earlier rows had that id. An unordered_map from id to count does this in one pass, and I reserve the output to rows.size(). Doing it over the list, rather than adding a per-row counter or hashing each row, keeps keys stable in position and needs no change to LiveRow.

The tricky case is a name that already contains "#1". Because the suffix always comes after the last "#", "Playing#1#0" can't equal "Playing" followed by "#1". The test should check exact keys for repeated ids, for the look-alike name and for a different pid, then confirm every key is distinct and that an empty input gives an empty result. The views that key rows still need switching to the new keys.